The program document model reaches straight into the text object's and each line's raw members: the head pointer, the line count, the enhancement setting, and a line's ident, bytes, number and segment. It also walks the raw record chain by hand in several places. The text object therefore cannot guard its own state, such as indices, row counts and the marks it tracks. Editor code and tests share the same habit. The document should go through the text object's own interface for reading, numbering and finding lines, with behaviour unchanged.

Right now ProgDocModel treats TextObj and TextLine as plain structs. It reads text_.head, text_.num_lines and text_.use_enhancements. It reads line->ident and line->data, and writes line->line_number and line->line_aux directly, both when loading a program and after each compile. It also runs its own loops over head and NextRecord() in FindLine, KeepFileNumbers, MarkBreakpoints, DropBreakpointMark and StoreBreakpoints. Because so much outside code touches these fields, the text object cannot tighten its representation or keep derived state such as indices, first rows and flags consistent without checking every caller.

I want those fields to sit behind accessors on the text side. Reads become Ident(), Bytes(), Number() and Segment() on a line, and FirstLine(), LineCount() and UseEnhancements() on the text. Writes become SetNumber() and SetSegment(). For the record walks I would rather not hand out a NextRecord chain at all, so the text object should offer ForEachRecord and FindRecord taking a callback. The simplest fix would be to make the fields private and add only getters, but that leaves every caller repeating the same traversal. A callback keeps the walk inside TextObj. FindLine is exactly the lookup by segment and line number that the text object can answer, so it should delegate to a LineBySegment on TextObj rather than loop here. I am also adding MarkRunTo, which sets TextLine_RUN_TO through text_.MarkLine, so that run-to marking goes through the text object the way breakpoints and error marks already do. Who should call it still needs a look.

There are equivalences to preserve. The empty-text check in LoadProgram used !text_.head and becomes LineCount() == 0. That holds as long as the count is zero exactly when there is no first line, which should be true. UseEnhancements() needs to return a bool matching the old use_enhancements != 0. Comparisons like listed != line->data need Bytes() to return something comparable to std::string, probably a const reference, so no copy is made in the compile loop. DropBreakpointMark returned the MarkLine result for the first matching record and false otherwise. With FindRecord followed by MarkLine guarded by a null check, the behaviour is the same. FindLine's old loop used NextRecord, not Next, so LineBySegment must walk the same records and return the first match, or breakpoint lookup could shift.

The Compile and RebuildSegments loops and the line-listing helpers use FirstLine() and Next(), the same order as before. Those loops keep their own position counters and the behaviour of the undo action around a relisted line is unchanged. RebuildSegments' lower_bound call builds a pair from Number(), so Number() must return uint16_t to keep the pair type matching seg_of's elements.

Other code has to follow in the same pass. The editor model uses num_lines and edit_line, which become LineCount(), EditLine() and SetEditLine(). The TextObj tests read idx, first_row and data, and set line_number directly. The ProgDoc tests walk head and read ident. After that, the raw members can become private, and the compiler will catch any reader I missed.

The existing tests cover most of the behaviour, so I would leave their expectations alone: idents never reused, index lookup from either end, LineByNumber skipping unnumbered lines, row counts under wrap, compile error reporting against a line's ident. On top of that I would pin down that FindLine still finds a line by segment and number after loading and after renumbering. Breakpoints stored and restored through FileLineKey should land on the same lines, and dropping a breakpoint mark with no matching line should return false.